The call-log window currently owns the call log. It loads calls.log from the program folder when the window is created and holds the table for the whole run. It also carries the startup message about an unreadable file. Everything else that needs the log, including the call handlers, saving and the remote page, has to reach it through that window. The call log should be program data that exists independently of any window, with the window only displaying it. Its behaviour must not change: loading, the empty first-start row, the error text for an unreadable file, saving and export.

Today `TForm4` takes the program folder as a string. In its constructor it builds its own `CallLogTable` and loads calls.log into it. It records a `startupMessage_` when the file cannot be read. `Table()`, `SaveCallLog()` and `CallLogPath()` all work on members the window owns. Anything that wants the log, including the main window's call handlers, has to go through the window object. So the data's lifetime and loading are tied to a Qt dialog, which is the wrong owner.

The wider refactor gathers program data in one place, and it has already been done for the phone book: its test now reads the startup message from a store rather than from `TForm5`. I want the call log to follow the same pattern. A store object owns the folder, the table and the startup message, and knows how to save and report its path. `TForm4` takes a reference to that store, which outlives it. `Table()`, `SaveCallLog()` and `CallLogPath()` become thin forwards to it. The window keeps only its grid, its model and its bookkeeping of the row count the grid last saw. I considered keeping the table in the window and giving other code a pointer to the window, but that keeps the coupling I want to remove. A reference member, rather than shared ownership, matches the header's statement that the store outlives the window.

Construction elsewhere follows from this. `CreateProgramWindows` no longer reads the folder from the main window's logic. It gets the program data from the main window and passes `data.CallLog()` to `TForm4`, alongside the phone book's store and the settings. The loop that shows startup messages then reads them from the stores instead of from the windows. Anything else that still calls `StartupMessage()` on the window needs a look, because that accessor goes away.

The edge cases must keep their current behaviour, only on the new owner. When calls.log is missing, the table holds the title line plus one empty row of tab separators, and no file is created just by loading. When calls.log is a directory, the message is "Cannot open file \"<path>\". Is a directory", and the titles are still set. Saving still writes exactly the serialised bytes. It may return a notice when an unreadable old file was moved aside, and it throws on failure. Export still replaces an existing file without asking, writes nothing when the dialog is cancelled, and reports the file and the reason on failure. Those paths go through `SaveCallLog` and the window's export handler, so they should not move.

The window tests need updating mechanically. Each test builds a store on the temporary folder first, then the window over it. The startup-message assertions move to the store. The assertions on title, size, grid rows, serialised table, saving and export stay as they are, because the window still exposes `Table()` and `SaveCallLog()`. The test for rows added while the window is open still matters most. The store's table changes underneath the window, and the grid must pick the change up when told, with the selection staying on the same call.

The tests should pin down a few things. The table the window shows is the store's table and not a copy, which the export and added-rows tests cover because they change it through `window.Table()`. Startup messages come from the store. The window builds nothing from the folder itself. Declaring the store before the window in each test also guarantees it is destroyed after the window, as the reference requires.